When an import such as qk_import_bz_str is refused at its door, whether it zeroes the host's number depends on thread and kernel state. That can write into memory the kernel released, or an object the kernel's thread is using. It also leaves another thread's own uninitialised local holding garbage that the host then clears. A refused import should zero the number exactly when that write cannot hit anything of the kernel's.

Today refused_may_write allows the write whenever qk_kernel_unclaimed holds. On the kernel's thread it also allows it when the kernel is not yet initialised or when host_object says z is not in a kernel heap. That test looks at where z sits now, not at what z is. A pointer into storage that a failure, a reset or a free already released passes the heap check, and so does anything the kernel's thread is working on. Meanwhile a refusal to another thread never writes, even when z is plainly that thread's own local.

The rule I want is narrower and independent of kernel state: write only when z lies on the calling thread's own stack, because no kernel object ever lives there. I'll add qk_on_own_stack using pthread_getattr_np and pthread_attr_getstack, caching the bounds thread-locally. If the lookup fails it reports false, which means no write. The range check must compare n against hi - x so it cannot overflow. qk_kernel_unclaimed then has no use and goes from the header. The test should check that another thread's own local is zeroed and that this thread's number, refused from another thread, is left untouched.